Only the config, calibration and sensor free-running pages can be created today. The system run, web, free-running and capture pages and the sensor video page also exist as dialogs, but asking for any of them yields nothing. They need to open like the other pages.

PageFactory switches on the page id and handles only kPageSystemCalibration, kPageSensorFreeRunning and kPageSystemConfig. Every other id falls to the default branch and returns nullptr, so the host gets no page for run, web, system free-running, sensor video or capture. The fix is to include those page headers and add one case for each id, building the page through the same Make<> helper so allocation and failure handling stay the same as for the existing pages. I am not adding a lookup table here, because the switch is the pattern this file already uses.

The template library also has to match. PageDialogTemplates and its extern declarations need the five new dialogs, with resource ids 1015, 1023, 1014, 1017 and 1020. I still need to check that the kPage* constants exist and that each class really builds against its dialog template. A test should confirm that each of the five ids returns a non-null page and that an unknown id still returns nullptr.